The test helper that writes a fake disc image makes tests work out expected audio through methods that recompute samples and byte offsets from sector counts. That is roundabout, and it makes expectations depend on the helper's layout logic. Tests should be able to compare directly against each track's samples.

Today DiscImage keeps `cue`, `bin` and `trackSectors`. A test that wants the expected audio for a track calls TrackSamples, which regenerates the pattern, or TrackOffset, which computes where the track starts in the BIN. Each of those rebuilds the image layout a second time, so the test leans on the same arithmetic it is meant to check. I prefer to have WriteDiscImage keep the samples it actually writes, one vector of int16_t per track, two to a frame. Expectations then come from the bytes on disk and not from another derivation of them. With the samples in hand, tests can compare read WAV data directly.

The parameter becomes `sectors`. The header comment says samples differ per track and per `seed`, not describing a particular pattern. Each track still needs at least 150 sectors for the pregap. Callers of TrackSamples, TrackOffset and trackSectors in the test sources probably need a look and updating. Tests should pin that the read tracks match `tracks` sample for sample.